The plant simulator sometimes leaves operators assigned to machines after the shift ends, because the end-of-shift check only looks at whether the first machine has operators. Operators should always come off every machine when work stops. Separately, a scenario whose sectors would produce clashing or overflowing machine codes should be rejected up front instead of quietly producing bad codes.

In step(), whether a crew is on is inferred from m_machines.front().operadores being non-empty. If assignCrews() leaves the first machine without operators, that test is false off-shift, and the clearing loop never runs. Every other machine then keeps its operators through the night. I would rather track the state explicitly than find a better machine to sample. A new m_crewOn member, declared in the header and defaulting to false, is set when assignCrews() runs at turnoInicioMin. It is cleared together with the operators when a non-working minute comes. This also drops the empty-machines special case. A test should build a scenario where the first machine gets no crew and check that all machines are empty after the shift.

In the constructor, machine codes are the sector code times 100 plus the machine's index. More than 99 machines in a sector runs into the next sector's codes. A large codigo overflows int, and a codigo below 1 makes no sense. The constructor should throw std::invalid_argument for these cases. The upper bound of 20,000,000 keeps codigo times 100 within int range. Tests should cover exactly 99 and 100 machines, and codigo 0, 1, 20,000,000 and one above it.